Drawing barcodes has several rough edges. The human-readable line under a symbol fails, after the bars are already drawn, when the text holds a non-digit. The item editor's sample line has to show exactly what the component prints. Code 128, EAN-128 and Code 93 are drawn at whatever wide-to-narrow ratio the item holds, although scanners read them only at 2. MSI and PostNet take any ratio at all. A not-a-number ratio or angle, or an enormous height or symbol, is not refused clearly. Drawing should behave predictably and report limits plainly.

Today the line for bcoCode and bcoBoth comes from a private ShownCode on TLinearBarcode. It can throw on a text the symbology cannot encode, and by then the bars are already on the canvas. The editor has no shared way to get the same string. I want a free function, taking type, text, checksum flag and method, that never fails. For digit-only symbologies it trims control characters first, and any non-digit means the trimmed text is returned as it is. Otherwise it runs the encoder and returns the shown form when the encoder offers one, or the encoded text. Any Exception is caught, since the drawing itself reports why the text is unusable. The member becomes a public ShownText that forwards to it.

MakeModules only clamps where RatioMin is above 0. The module-built symbologies multiply FModul by FRatio with no bound, so Code 128 at ratio 1.5 gets widths 2 3 4 6, which no scanner reads. I could clamp their ratio through setRatio, but that would overwrite the item's stored value. I would rather encode them at ratio 2 and leave Ratio alone. MSI and PostNet get real limits of 2.0 to 3.0. The lower-bound test is written as !(r >= min) so that a NaN also falls to the minimum.

Pixel sizes can overflow int, so I'm adding a 65535 device-pixel ceiling, above A0 at 1200 dpi. MakeData refuses a non-finite Angle, a Height outside 0..65535, and a symbol or turned box beyond it, with an EBarcodeError naming the limit. Tests should pin the width classes (Code 128 at 1.5 giving 2 4 6 8 with Ratio kept, NaN becoming 2.0, PostNet lowered to 3.0) and the shown text, including that it never throws. They should also cover each limit and confirm that a symbol at exactly the limit still draws.